The main-window tests for opening, listing and closing windows are spread over many small cases. Each one opens a file and builds the main window again for only a few checks, so the suite is slower and repeats itself. Several checks are also weak or overlap with others. The new-card name test uses an arbitrary 100-character entry instead of the real entry length limit, so it never proves where that limit lies. I want fewer, fuller scenarios that still cover the same behaviour, and a name test that pins the exact boundary.

Each fixture test in this file opens a cartulo and drives the main window, and that setup is the expensive part. Several cases only check one thing. Closing windows with Ctrl+W and "Cerrar fichas" has its own test. The clipboard viewer has its own test. Painting the index before the main card opens has its own test, and it starts the main window from a first argument just as the keyboard-focus test already does. These can run as later steps of scenarios that already exist. The other test files are being trimmed the same way.

I'll move the close-window and clipboard steps into OpeningShowsTheIndexAndTheMainCardOnceEach. After it opens the index and the main card, it runs "nuevaficha" and cancels the entry, which leaves three cards. Ctrl+W in the active card's text brings that down to two. VentanaCerrarFichas closes the rest, so only the index window is left. The clipboard viewer then opens, the file's main card takes the front, and asking for the viewer again must bring the same single window forward with the title "Portapapeles". The paint-order filter moves into AWindowOpenedOrBroughtForwardForTheUserTakesTheKeys. That test already calls show and waits for the active card, so the event filter wraps that wait and is removed before the rest of the test runs. Folding the paint order into the opening test instead would mean starting that test from a first argument, and it doesn't start that way now.

Some assertions go because they are covered elsewhere or are not the point of their test. The search test stops checking the hidden panel and the rename, and keeps only one window per file and its query; the rename belongs with the registry's notifications. The default "Nueva ficha" name after an empty "nuevaficha" is covered by the NewEntries unit test, which already expects "Nueva ficha (3)". The same goes for the reread check that "Gatos" is gone after the entry is committed: the check that "Felinos" is present already shows the commit. In the test for the missing master card, asserting that exactly one file is registered is only a precondition, so it can go. I'll shorten the header comment to match what the file now covers.

In NewEntries, a 100-character entry only shows that some too-long text falls back to the default name. It says nothing about where the limit actually is. I'll use the maximum entry length constant. A string of exactly that length must be kept as it is, and one character more must fall back to "Nueva ficha (3)". Both sides of the comparison are then fixed, so an off-by-one in the limit check would fail the test.

The merged steps have edge cases to watch. Ctrl+W and "Cerrar fichas" close windows asynchronously, so the waits with qWaitFor stay in place. The cancelled "nuevaficha" still has to leave a card window open so the count reaches three. The clipboard steps now run after every card is closed, with only the index open. Calling MuestraFichaPrincipal(file) reopens a card, so the second request really tests bringing the viewer forward rather than finding it already active.

The merged scenarios should still prove the same things. The first window seen at startup is the index, by paint, before any card is shown. Closing stops at the index window. The clipboard viewer is never created twice. A new card's name accepts the longest entry the file allows and falls back one character past that.